Registering .ds1 maps as a file type only works for an administrator. For a standard user, who cannot write the machine-wide classes, the type should be registered for that user instead. Explorer should also show the new association right away instead of after a logoff.

Today the registry header offers SystemRegistry, a Win32Registry on Windows and a MemoryRegistry elsewhere. MemoryRegistry's DenyKey makes CreateKey fail under one path, so a test can refuse one key, but it cannot refuse a whole root the way HKEY_CLASSES_ROOT refuses a standard user. I am letting an empty path deny the entire root, and adding AllowAll to clear the denials. The registration code will probably fall back to Software\Classes under the current user. Tests need three outcomes: machine-wide, per-user when HKCR refuses everything or only part, and failure when the user's key is refused as well.

Windows Explorer caches associations, so I am declaring NotifyFileTypesChanged next to SystemRegistry. On Win32 it calls SHChangeNotify with SHCNE_ASSOCCHANGED. Elsewhere it does nothing. Keeping it out of the Registry interface means MemoryRegistry needs no stub. The test should pin the per-user entries to match the merged view. That includes .ds1 already naming another class, or holding an empty value. It should also check that registering twice stays machine-wide, and that nothing lands directly under the root.